The FMS never gives arrival times at the fixes of the active flight plan. It also keeps every pilot waypoint it creates until power is lost, even after the aircraft has passed it. We want each leg to carry an estimated time of arrival. Before performance is confirmed, that time should come from the current ground speed. Once performance is confirmed, it should come from the predicted leg times. A pilot waypoint that has been passed should be dropped as soon as no plan still names it.

Today `legSequenced` does nothing. Its comment argues that a passed pilot point may still belong to the missed approach or the alternate route, so it keeps every one until power loss. The fix is to remove a passed `PilotWaypoint` from `pilotPointStore` only when none of the active, missed approach or alternate plans still contains its ident. I'll put that check in a small const helper. A blanket wait until power loss keeps clutter in the store and isn't necessary, since the plans can be asked directly. `updateLegEtas` is also empty, so nothing ever sets the leg etas.

For the ETAs, the active leg gets the UTC time of day plus LNAV's `timeToGo`. Each later leg adds its own flying time to the running total. With `perfInit.confirmed`, that time is the leg's `tfd.time`. Without it, I'll use distance over GPS ground speed times 3600. When ground speed is zero or there is no GPS, I fall back to the leg's planned `speed`, and if that is zero too the leg adds nothing, so there is no divide by zero. If the active leg index is past the end of the plan, I do nothing. A test should fly with performance unconfirmed and check that the first eta matches zulu seconds plus time to go, and that the gap to the next leg matches distance over ground speed. It should then confirm performance, set a tfd time on the next leg, and check that the gap equals that time.